The command benchmark sets Save's time against one write-and-sync of the same number of bytes, measured back to back after all the runs. That reference runs under different conditions from the save: no pause or key stream before it, no window waiting on it, and a disk in a different state. So the ratio it prints can flatter or blame the save unfairly. I want each save matched by a write and sync of its own bytes, run right after it under the same conditions. The table should show the save against that reference, with the seconds, and keep the back-to-back ratio beside it.

Today `commandPass` measures the Save through `bench.measure`, and each pass yields a vector of `Sample`s with ping gap, key gap, idle seconds and memory figures. In `commandTables`, the Save row (index 5) prints `median(idle) / median(syncs)`. Here `syncs` comes from writes and syncs done back to back after the runs. That number is a floor for the disk, not a fair match for a save. The save is preceded by a settle pause and a key stream, and the GUI thread is waiting while the user's input is held. A lone reference run sees none of that. So "how much slower than a plain write and sync" mixes the save's own overhead with differences in conditions.

I'll add a reference measurement immediately after each save. It writes and syncs `QFile(file).size()` bytes to a sibling file named by appending ".dd" to the saved file, using `bench::writeAndSync`. It runs through `bench.measure` so it gets the same pause and stream before it, and inside `RunHoldingInput` from platform/inputhold.h. That way the writing happens on a thread of its own while the window waits, as Open and Save do. I only want the raw seconds, so I capture them from the lambda and store them in a new `referenceSeconds` field on the Save sample. The measure's own sample is discarded, and other commands keep `referenceSeconds` at its default of zero.

I'm keeping the back-to-back figure rather than replacing it. The two ratios answer different questions: overhead over an equal-conditions write, and overhead over the disk at its best. The Save line will print both, plus the reference's median seconds. It will guard the divisor with the same 1e-6 floor already used for `syncs`, in case a reference time comes out as zero. Collecting `reference` for every command in the loop is harmless, since only row 5 reads it. The header comment needs rewording to describe both references. I still need to check whether the ".dd" file is cleaned up with the rest of the benchmark's files, and that `RunHoldingInput` is linked into this target.

To check it, I'll run the command tables and confirm the Save row shows a plausible reference in seconds. Its ratio should sit near one when the save does little beyond writing and syncing, and the back-to-back ratio should be no smaller than before for the same build.